The simulated radio cannot reproduce two faults that real radios show on a slow or noisy line. One is a reply that arrives only after the host has already timed out. The other is a write that is acknowledged twice. Without these, nothing shows whether the host stays in step when a stray late or extra acknowledgement lands in the stream, as in a write where a block is never acknowledged in time. The simulator should be able to inject both faults for chosen blocks, both in tests and from its command line.

Today SimRadioConfig can drop replies, corrupt checksums, answer 0A to a write, split replies and unplug. Every reply Receive produces is handed back at once. Receive is synchronous, so the radio cannot hold a reply back in time. Instead I give it a held-back list. Handle marks the reply as late through a flag, and Receive routes it into late_ instead of the output. TakeLateReplies then hands the list over and empties it. The serving loop can sleep past the host's 150 ms response timer before sending, and unit tests can inspect the list directly. A late write still stores its data, because the point is that the block really was written and only the acknowledgement strays.

Like RepeatBlocks, each address fires only once, so I keep consumable copies, latesLeft_ and duplicatesLeft_, initialised from the config. The flag must be reset for every framed request. A duplicate acknowledgement goes out as a single two-byte reply, so both arrive back to back. The test should pin these points: a late write is stored but yields nothing immediately, late replies come out in order and only once, a second access is answered normally, and a duplicate write yields 06 06 once and then a plain acknowledgement. The engine tests probably need their expected request sequences revisited, since a write now ends with a sync read.